Japanese message boxes and debug output come out as mojibake. The program passes Shift-JIS text to MessageBoxA and OutputDebugStringA, and both write those bytes to stderr and the message box log unchanged, so a UTF-8 terminal or log reader shows garbage. Captions and texts should be logged in UTF-8, and the recorded last box should be UTF-8 too, so headless runs and tests can read Japanese dialogs.

Right now the message box hook's Utf8 helper returns the input string untouched. It carries a PENDING-UTF8 marker, so the conversion was always meant to happen there. OutputDebugStringA sends the raw text to stderr with fprintf. Both paths assume code page 932, so I'm adding one shared conversion, ToUtf8 from code page 932, in a common text header. Both call sites will use it. Each file doing its own decoding would be worse. The Shift-JIS lead-byte test in the lstr* compare code moves into the same header as IsSjisLead, so the compare code and the converter agree on which bytes start a double-byte character. OutputDebugStringA keeps returning early on a null pointer.

The test feeds MessageBoxA a Shift-JIS caption and text, each given as byte escapes with a comment saying what they read. It expects stderr to contain the UTF-8 caption and text joined by a colon. It also checks that WynPlat_LastMessageBox returns the caption in UTF-8. A 32-byte buffer is plenty for that caption. The test checks that OutputDebugStringA prints the converted bytes plus the newline and nothing else, and that a null pointer adds no output. One thing still needs a look: the buffer-cutting path. With UTF-8 a cut can now fall inside a multi-byte character, where before it landed on a Shift-JIS byte.